Today the exporter writes a drawing to a single file, and only as .ai or as a standalone EPS. I want the same drawing in other formats (SVG, PDF and PNG) and in several files from one run. The format should come from the suffix of each `-o` file, with a `--format` option to choose it instead, and a `--dpi` option to set the resolution of PNG output. The usage text has to describe this. Naming the same file twice, directly or after the format is applied, must be rejected before anything is written.

Right now ParseOptions keeps one output name: each `-o` overwrites `o.output`, so a second `-o` silently replaces the first. The usage text describes the export as EPS only, with `.ai` or `.eps` as the two choices. Supporting more formats and several targets per run means the option model has to change. The usage text also has to stop promising EPS.

I'll turn the single name into a list, `o.outputs`, and append to it for every `-o`. I'll also reject names containing a newline. The scene remembers options from its last export, so a name with a line break probably would not survive being stored, but how the outputs are saved still needs a look. Next to the list I add an optional `o.format`, limited to ai, eps, svg, pdf or png, and `o.dpi`, a whole number from 1 to `kMaxPngDpi`. That constant and the new Options fields have to be declared in the header. The exporter and every reader of the old `output` field need updating as well.

The format of a file comes from its suffix. I want one place that answers "which drawing format does this name mean". `DrawingSuffix` lowercases the extension, returns it when it is .eps, .svg, .pdf or .png, and otherwise returns ".ai". An unknown or missing suffix therefore falls back to the .ai drawing. The writer can share this helper so the parser and the exporter never disagree.

The subtle part is how `--format` combines with several `-o`. With a single `-o`, `--format` simply replaces its extension, which matches "the suffix of the -o file". With several, a blanket replacement would destroy an explicit `a.svg b.png` request. So I only rewrite names that do not already carry a drawing suffix. `OutputNames` does this and yields the final file names. A name counts as having a drawing suffix when its lowercased extension is ".ai" or equals what `DrawingSuffix` returns. A name with no extension compares "" against ".ai", so it does not count, and it gets the format. Uppercase suffixes like `.SVG` count as drawing suffixes. I still need to check how `--format` with no `-o` at all reaches the default output name, because `OutputNames` returns nothing in that case.

The duplicate check runs after all arguments are parsed, over the resolved names rather than the raw ones. That way, with several `-o` and `--format svg`, the names `x` and `x.svg` are caught as one file. The comparison uses `std::filesystem::absolute(...).lexically_normal()`, so `a.svg` and `./a.svg` also collide. The error reads "-o: NAME is named twice", naming the later one. This check is in place before the info-command check, so a duplicate is reported first.

Tests should pin down several things. `DrawingSuffix` should handle mixed case and fall back to ".ai" for unknown suffixes. `OutputNames` needs cases for single `-o` with `--format` (extension replaced), multiple `-o` with mixed suffixes (only the suffixless ones changed), and no `--format` (names untouched). The duplicate error should fire both for path spellings of the same file and for collisions created by `--format`. `--format` with a value outside the five and `--dpi` values of 0, 1, `kMaxPngDpi` and one past it should each be rejected or accepted correctly. An `-o` value containing a newline should fail, and several `-o` should all be kept in order.